When several files convert at once, the progress window shows only one file and one file's progress bar. Users cannot see which jobs are running, how far each one has got, or how far the whole run has got. The window should list every running job with its percentage and show overall progress for the run.

Today TConversionRun::OnProgress passes the current task's view and the run estimate to progress_, and OnTerminate either finishes the window or marks the task finished. With simultaneous jobs the single "File:" line and progbarFile jump between tasks, so no bar describes the run as a whole. The batch already tracks a report outcome per task. I'll have it also remember the last percentage each task reported, build a list of running jobs in task order, and compute a run percentage where ended jobs count as 100, running ones count by their share, and pending ones count as 0.

The controller then calls a new ShowRunning on the progress window after every progress event and every termination that doesn't finish the run. It passes taskRows.size() as the count for the "[n/total]" numbering. Updating on termination matters, because otherwise an ended job lingers in the list and the overall bar lags. The window needs a plain-text running label and a second bar, both cleared in Prepare. Tests should check the running list contents and the averaged percentage before and after a job ends.